The reference model keeps its per-sample detector statistics and their smoothing factors private inside the detector. Several timing and scaling values are also written as bare numbers in more than one place: the 24-sample frame interval, the 2000 Hz envelope tick rate, the 127-sample frame delay and the 5 dB-per-unit low-band offset. As a result the running statistics can't be stepped or checked on their own against the production detector, which is being reworked. I'd like that per-sample step and its factors usable by themselves, each shared value defined once, and every output of the model bit-for-bit unchanged.

Today `Detector` holds a private `Coefficients` struct with the fast, slow, spectrum and low-pass factors, and `prepare` fills it. The nine running values (fast and slow powers, magnitudes, the low-pass state and powers) are private members. `analyseSample` updates them right after the side-chain biquad. `lowBandBalance` is a loose public field. `Follower::tickRate` is a literal 2000.0. The frame interval, the window-centre delay and the low-band dB factor exist only as comments or numbers elsewhere.

I want to compare the reference against the production detector one sample at a time. To do that I need to drive the statistics step with a chosen x and y, without building a whole `Detector` with its history ring, transform and spectrum. Making the members public or adding accessors would not help much, because the step would still be tied to the filter and the analysis bookkeeping. So I'll lift the coefficients into a public `DetectorCoefficients` returned by `detectorCoefficients(rate)`. The running values go into a plain `RunningStatistics` with a free `updateStatistics(r, x, y, k)`. `Detector` then keeps one `statistics` member, `clear` resets it with a single assignment, and `lowBandBalance` moves into it. The shared numbers become inline constexpr values in the header: `frameInterval`, `envelopeTickRate`, `frameDelay` and `lowBandOffsetPerBalanceDb`. `Follower` defaults its tick rate from `envelopeTickRate`.

This is a reference model, so exactness is the whole point. Each update must keep the form c·v + (1−c)·input with the same operand order, and the exponentials must keep the same arguments, including the 128-sample spectrum step and the 21991.14857512855 low-pass constant. `lowBandBalance` is reset to 0 on every call. It is computed only when `lowBandPower > 1e-12`: a negative ratio gives −1, otherwise `atMost(1, ratio) − 1`. `atMost` lets a NaN through, so a NaN ratio must still come out as NaN and not be clamped. `lowPassPower` must use the state that was just updated, so the order of the statements matters.

Anything that read `detector.lowBandBalance` now has to read `statistics.lowBandBalance`. That includes the spectral analysis and history recording in the detector source and probably some tests. Places that hard-code 24, 127, 2000 or the 5 dB offset should be checked and pointed at the constants where they mean the same thing. The constant for 127 is about the window centre, not the ring length, so I need to be careful which uses I swap. I'd also like to look at whether the production side's own averages and low-band offset line up with these definitions.

A test should feed the same signal through `Detector::analyseSample` and through a hand-driven `updateStatistics`, with y taken from the same biquad, and require bit-identical state after every sample. It should check `detectorCoefficients` at 48000 and at another rate against the closed forms. It should pin `lowBandBalance` to [−1, 0] for finite input, to 0 at or below the 1e-12 power threshold, and to 0 when NaN enters. It should also confirm that recorded frames from before and after the change match exactly.